The report request window can only print: the readings with the summary, or the summary page alone. Users who want a date range's readings in a spreadsheet have no way to get them out. They need a third choice in that window that writes the range's readings to a CSV file they name.

Today StdRptByDate offers two radio buttons, Option1 and Option2. PrintRpt_Click checks the date range, asks for a printer, prints, and the window then closes. The header declares the widgets and the handlers. I'll add Option3 there, plus a private exportReadings, and update the top comment so it describes the third kind. In the implementation, PrintRpt_Click branches to the export after the range check and before choosePrinter.

The save dialog plays the printer's role. If the user cancels it, the window stays open and keeps its choices. The CSV writing itself probably belongs in a shared csv module, which could also serve a command line. The window would then only propose a file name in the documents folder and show the outcomes for no date from the start and no date in range. Option3 also has to join the tab chain after Option2. A test should pin that tab order and the written file for a range.